Loading the query choices makes a whole pass over the catalogue on the window's thread, so start-up and the query dialog stall on large catalogues. For a SQLite file catalogue this pass should run on another thread, ideally starting while the catalogue opens. Today that cannot work cleanly: running a reading statement, or just asking whether reads may happen off-thread, touches the Qt connection from a thread that does not own it. Server catalogues must keep reading on their opening thread.

Right now `run()` begins by fetching the connection with `QSqlDatabase::database(connectionName_, false)` and checking its driver name. It does this even when the statement then goes through `readSqliteRows` on a connection of its own. `readsOnAnyThread()` also asks the same connection for its driver. Qt ties a connection to the thread that opened it, so calling either from a worker thread uses the connection across threads. That is exactly what computing the query parameters in the background needs to avoid. I could pass a flag down or keep the checks and tolerate Qt's complaint, but the cleaner fix is to learn the answer once. In `open()`, right after `db.open()` succeeds and on the opening thread, I store whether the driver is QSQLITE in a member, `readsOnAnyThread_`. Both the accessor and `run()` then read that member. The header accessor becomes an inline return. In `run()` I fetch the connection only after the SQLite path has been ruled out, so a read on a worker thread touches it only when `readSqliteRows` does not take the statement.

The old accessor also required `!onServer()`. I expect a server catalogue never reports the QSQLITE driver, so the stored value should match, but I should confirm that. The member defaults to false, so a half-built database never claims to read on any thread. A test should run `run()` and `read()` on a worker thread against a SQLite catalogue and get rows back without any cross-thread use of the connection. It should also check that a non-SQLite catalogue reports `readsOnAnyThread()` as false.